The "not a valid integer value" error box is built inline in the device window, so any other window that rejects typed numbers has to copy the exact wording and icon. The EEPROM windows are being merged into shared code. Bad numeric input and plain informational notices should look the same in every window.

Today DeviceWindow::conversionError calls prompter->ask directly. It passes QMessageBox::Critical, the caption "Error", the text "'%1' is not a valid integer value" filled with the rejected text, and a single Ok button. The EEPROM windows are being folded into a shared EepromProgrammer, and the small window's file handling is moving out. More places will need this same box, plus a plain no-icon notice under the application name. Copying the ask call around invites wording drift and makes the boxes harder to check in tests.

I'll put two helpers on Prompter. Each is a thin wrapper over ask, so a test prompter that records ask calls still sees them: plainMessage uses QMessageBox::NoIcon, QCoreApplication::applicationName() as the caption, and Ok. conversionError keeps today's icon, caption and text. I'll also make DeviceWindow call the new conversionError, keeping its null-prompter guard. A test should confirm that a bad integer entry still produces a Critical "Error" box with the quoted text, and that plainMessage uses the application name with no icon.